Every log line costs more than it should. Each line works out local time from scratch, which means looking at the system's time zone every time. Writing the line then takes several separate steps on the file: open it, check its size, sometimes close and reopen it around a rotation, write, and close. The application logs a lot, so this per-line overhead adds up. Writing a line should be cheap. The output must not change: the same "[yyyy-MM-dd hh:mm:ss.zzz]" timestamp, the same rotation at the size limit, the same rotated file names, and no line lost when a rotation happens.

Today formatLine calls QDateTime::currentDateTime() and formats it with "[yyyy-MM-dd hh:mm:ss.zzz]" for every message. Converting to local time consults the zone rules on each call. writeInto builds a QFile for the live log and opens it with Append and Unbuffered. If that open fails, it calls mkpath and tries again. It then reads file.size() and compares it with rotationSize. When the file is full, it closes the file, renames it to a name stamped with the current second, trims old rotated files, reopens, writes and closes. The common path for one line is therefore an open, a size query, a write and a close, all through QFile's layers.

For the timestamp, a zone offset only changes on a whole second. So I can keep the formatted text up to and including the seconds and the dot in a thread_local cache keyed by the whole second, and add the milliseconds with qsnprintf as "%03d]". The key is the floor of the epoch milliseconds divided by 1000. For negative values plain division truncates toward zero, so I need (now - 999) / 1000 there. Because of the floor, now - second*1000 always falls in 0 to 999 and fits three digits. The buffer needs room for "999]" plus the terminator. The text is only digits and punctuation, so toLatin1 gives the same bytes as the old toUtf8. thread_local means no locking is needed, and each thread pays for the zone lookup at most once per second.

For the write, I move the open, size check and write into a single static helper on LogLock, appendUnlessFull. It returns Appended, Full or Failed, and on Windows it uses one CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so it creates the file if needed. I could keep QFile and just drop the close, but holding a handle across calls raises the question of what happens when the folder moves or is deleted. A single native open/size/write/close per line keeps the current "open per line" behaviour with fewer layers. The header needs QByteArray included for the new signature.

writeInto keeps its shape. If the first append returns Failed, it tries mkpath and then appends once more. If the result is Full, it renames the file and trims old ones as before. Then it appends again with std::numeric_limits<qint64>::max() as the limit, so this write always goes through whether or not the rename worked. A rename in the same second as the previous one still leaves the live file growing, as the existing comment says. The function returns true only on Appended.

Tests should check that the timestamp keeps its exact shape and that milliseconds pad to three digits across a second boundary. They should also check that a live file at or above rotationSize gets rotated and that the new line lands in the fresh file. Finally, they should confirm that a failed rename still writes the line, and that a missing folder is created and written to.